When opening a named profile (for example from the recent files list) is refused or fails, because the file dialog is cancelled, the file is missing, or the editors will not close, the settings and profile name switch to the unopened file anyway, and the after-open steps still run. The profile still on screen should keep its own name and settings.

OpenProfileFile sets profileName_ and options.CurrentImportProfile from fileName before it calls QuorvImportUP_BitBtnClick. That function keeps its own "previous" copy of CurrentImportProfile to restore on a refusal, but it takes the copy after the caller has already written the new name, so the restore does nothing useful. It also returns void, so the caller cannot tell a refusal apart and goes on to reload the channel list and update CurrentLoadProfile. My fix is to have the import step return false whenever nothing was opened, and to move the save and restore into OpenProfileFile, before it overwrites anything. On false it puts back both the import path and profileName_, then returns early. If the import throws, I restore only the import path and rethrow, because the import's catch probably already resets to an empty, unnamed profile through ResetToEmptyProfile.

I am also making the channel-editor refresh public under the name RefreshChannelEditor so that code outside the form can call it. Its callers, such as setUpEmptyProfile, have to be updated for the new name. A test should cancel the file dialog, and also refuse closing the editors, during a named open. It should then check that CurrentImportProfile and the profile name are unchanged. The session helpers probably need a way to press a Ctrl shortcut and to answer the administrator password dialog.